The fast search can bound a whole block of grid points over the series with an interval, but it has no cheap way to carry a single grid point. A block of one point still pays the full interval step, which costs two or three fast exponentials per row. I want single grid points carried with a guaranteed enclosure of the plain loop's discharge (and head, for the head model) at one exponential per row. The vector kernels should be able to run either blocks or single points. The tests should check that the enclosure holds.

Today DischargeSearchModel has Step, which moves a block's [lo, hi] over row k using the fast exponential at the block's corners. The lane kernel, BoundLanes, only knows about Model::Coefficients and that interval. Once the search narrows down to a single point it keeps paying for corners it doesn't need. A point can instead be followed as a midpoint m, stepped with one FastExp, plus a radius r that has to stay a true bound on the distance to the plain loop's value. So I need PointCoefficients (just A and C) and PointStep. The head model gets a matching pair taking (B, F, P).

The radius grows as r' = L r + e. L is the largest slope of the exact step over [m - r, m + r], and e covers the two evaluations' own errors. Where alpha > 0 the slope is E(q)(1 - (q - R) A dt). Over the interval, alpha stays within A r + da of a, so E(q) ≤ E(a) e^s, and I use e^s ≤ 1 + 2s. That only holds for s ≤ 1, so when s > 1 r becomes infinite instead of carrying a false bound. Where the interval may reach alpha ≤ 0 the step is the identity, so I take the slope as at least 1. The test for that is a - A r - da ≤ 0. The error term folds in kFastExpError, a few roundings, and the cost of rounding alpha dt through E, all times |m| + r + R, plus 1e-300 for the exponential's floor. I round the radius up by (1 + 16u) and add 4u(|next| + radius) so that m ± r rounds outward.

This is written generically over V, using Select, Abs and Max, so it runs both scalar and in the lanes. In BoundLanes I add a Points template flag. K becomes kPointCoefficients, and lo/hi store m and r, with r starting at 0. The bound term and the huge-value check then use m ± r. ChooseBoundLanes becomes ChooseLaneKernels, returning both kernels for each instruction set. The per-ISA files and the kernel agreement test need their call sites updated.

The test ExpectInside should also run PointStep on the block's first point alongside Step. At every row it should check that the plain loop's value for that point lies within [mid - radius, mid + radius]. That covers the cases that matter: alpha crossing zero, large dt making s exceed 1 (the radius must become infinite rather than fail), and recharge pulling the value away. The head model's point check should run the same way.